The map's glide-mode button does not show that a replay is running, and it is not put back to the glide-mode picture when the replay ends. At startup it is only set when a polar is in use. The button should always reflect the current state.

Today the button's picture is set in only a few places. At startup, `LoadProgramSettings` sets it only when `CurrentPolar().usePolar` holds and a map view exists, using bare numbers: 8 for constant speed, 6 otherwise. Without a polar it is left as it is. `FrameCommands` keeps its own picture constants and its own polar, no-polar and constant-speed rule. The replay start and end steps never touch the button, so a press during a replay does not match what the button shows.

I want one app-level function, next to the other map-view links, that takes a `replaying` flag. While replaying it shows `map::kGlideReplayRunning`. Otherwise it uses a shared `map::GlideModePicture(usePolar, constantSpeed)` rule built from the globals. `FrameCommands` will delegate to that rule. I am not reusing `FrameCommands::GlideModePicture` itself, because it reads its settings object and the startup and replay hooks do not have that object.

The function does nothing when there is no view. Startup calls it with false, which now also covers the no-polar case, and the replay start and end steps call it.

A test should log the button's icon at startup, during a replay and after the replay stops.